A few lines in the log store tests run past the project's line-length limit, and the other test files have the same problem. The formatter check flags them, so they stand out in review and would be changed again whenever someone runs the formatter. The tests should be brought in line with the configured clang-format style. They must stay the same in behaviour: the same assertions and the same data, and only the layout changes. That way later diffs to these tests show only real edits.

In the log store tests, three statements run past the column limit. The first is the Append of "record " plus the index inside the interleaving loop. The second is the one-line for loop that checks every one of the 3000 entries against ReadAll's result. The third is the EXPECT_EQ that compares the single saved-file entry "evil\tname  ERR 8" with ReadAll(kSavedFileLog). Each is a plain statement that the formatter can wrap. In two of them the break goes after the opening parenthesis or the first argument. The single-statement loop moves its body onto the next line, and I keep it unbraced because that is the formatter's own output.

I wrap the lines by applying the formatter rather than by hand. If I wrapped them by hand in some other style, the next formatter run would change them again. Nothing in the logic or the literals changes. The string literal and the std::vector initialiser stay whole, and only the whitespace between tokens moves. I take care not to split or reflow the comment about interleaved lists or the "\t" and "\r\n" escapes, since those carry the meaning of the tests.

The same pass reaches the sibling test files. These are the service tests, the parameter and ParseInt32 tests, the load test, and the options test. In their case tables, bin-packed rows become one entry per line, or the reverse, to match what the formatter now decides. Success here means the formatter check reports no differences and the suites give the same results as before. There is nothing new to assert, so no test changes.